The platform layer has no way to rename or move a file in one step, so code that saves over an older file cannot move it aside or replace it. We need a MoveFileExA that fails on an existing destination unless told to replace it.

The header declares CreateDirectoryA, RemoveDirectoryA and DeleteFileA but has no rename. The import road needs one so that on failure it can put an older file at the target back, or leave nothing. Copying and then deleting is not one step, so a failure partway can leave both files or neither. I will declare MoveFileExA with the Windows signature and a MOVEFILE_REPLACE_EXISTING constant of 0x1. The implementation should map the path and call a native rename with a replace flag. When something already stands at the destination and the flag is not set, the call fails with ERROR_ALREADY_EXISTS.

I also need a MoveFile entry in FileOp so that faults can be injected. A null path should give ERROR_INVALID_PARAMETER. A path that maps to nothing should give ERROR_PATH_NOT_FOUND. Tests should cover a free destination, a taken destination with and without the flag, and a missing source reporting ERROR_FILE_NOT_FOUND. They should also check that an injected fault leaves the files untouched.